Message boxes and input boxes misbehave with long prompts. A prompt much wider than the screen, or a long path with no spaces where a line could break, can make the box wider than the screen, so part of it lies off-screen and cannot be read or reached. The boxes should also appear over the program's main window, not at some unrelated place. What is wanted: every message box and input box wraps its prompt, a long unbroken path included, stays fully on the available screen with a margin to spare, and is centred over the main window.

At present a box takes its size from its text. A message box wraps long text by itself, within about half the screen's width. An input box's label does not wrap, though. A run with no blanks, such as a 200-character path, has no place to break in either kind of box. The result is a box wider than the screen, placed wherever the window system puts it. The fix is to place each box before it is mapped. I centre it over the main window's frame, and over the screen while no main window is shown. Then I move it in just far enough to sit inside the available geometry less a margin.

Over-long unbroken runs get a zero-width space after each character, skipping high surrogates so that pairs stay whole. That way they can wrap without showing anything. I prefer this to clamping the box's width, because a label that cannot break would then just be cut off. The input box's label gets word wrap and a maximum width too. I do not know a box's frame before it is shown, so I assume it matches the main window's, since the same window manager frames both.

The test needs to check where the box actually stood. The Answerer records the box's frameGeometry and its screen's availableGeometry at the moment it acts. The new test makes a main window far larger than any screen, at 6000 by 3000 and offset. It tries three prompts: a long sentence, a blank-free path, and a short prompt. Each is shown in both a message box and an input box. Every box must be at most the screen's width less 32, contained in the screen, and centred within one pixel on both axes over the main window's frame. The main window is off-screen, so the centring check also shows the clamp only moves a box as far as it must.